A horizontal edition needs to lay out lines that run left to right. Today two drawing paths, font runs and double-line notes, assume a vertical column: glyphs advance down y, and the two halves of a note sit side by side across x. In horizontal text, runs should advance along x. The two halves of a note should stack one above the other about the line's middle. Fitted runs should shrink in width. The shared behaviour should stay in one place so that each form does not duplicate it.

At the moment `PageRenderer::DrawDoubleLineNote` does the note layout itself. It pulls out the right and left halves between their markers and draws the right half at `centreX` and the left half at `x`, both starting at `y`. It then returns the lower of the two end y values. `RenderEdition::DrawFontRun` shrinks `SIZE` and `WORD_HEIGHT` to fit a run, steps by `WORD_HEIGHT`, and keeps emphasis marks. All of that is column-only. I could copy both routines into the horizontal drawing class, but then the splitting, fitting and pitch arithmetic would live in two places and drift apart.

Instead, the edition class gets a protected pair of routines that take an `alongX` flag. The existing virtuals call them with false, and the horizontal class overrides them to pass true. I also need to make note drawing virtual on the edition class, with `PageRenderer` forwarding to `CurrentDrawing()`. When `alongX` is set, fitting uses `WIDTH` and `WORD_WIDTH` through member pointers, emphasis is cleared, and QD spans are not collapsed. The note halves start at `x`, with the second half drawn at `centre` on y, and the end is measured on x. There are two edge cases. When a note has no markers, it stays a single line. When only one half is present, the end comes from that half alone. Tests should check that column output is unchanged and should pin down the horizontal end positions.